In the move info dialog, the lists of lines (such as the next moves) step the game too eagerly. Tabbing into a list, moving through it with the arrow keys, or coming back to the dialog from a board window after the list has been refilled can all move the game to a different position without the user choosing anything. Moving focus or browsing a list should never change the game. Only a deliberate choice should step to a line: a mouse click, Enter, or Space on the current line. Each such choice should step exactly once.

Selecting a line already steps to that move; the existing test for it checks that `game->current` follows the click and that the move and alternatives fields refill. The trouble is the set of things that count as selecting. My guess is that the list reacts to its current item changing, or to something close to that, rather than to an explicit activation. If so, focus alone can pick a line: Tab makes a row current, an arrow key moves the current row, and when the window is reactivated after a refill, Qt may set a current item again. Each of these looks like a choice to the dialog, so it steps. I need to check how the lists are wired now before I pick the fix.

The fix is to step only on a real choice: a mouse click, or Enter or Space on the focused list. Current-row changes should only move the highlight. Enter and Space need care because Qt's own activation key can depend on the platform and does not cover Space. I would rather handle both keys explicitly than rely on `itemActivated`. A second pitfall is the click itself. It steps, the dialog refills the list, and the activation that often follows the click, when the user comes from the board window, must not trigger another step on whatever row is now current.

Repeated Enter should step once per press. After the first step the list holds the next moves, and the current line is now a line of the new position, so a second Enter steps one more ply. That is intended, not a double fire.

The test should be table-driven. Each case opens "A:e4 a:e5 A:Nf3", makes the dialog the active window, performs one action, and then checks how many plies `game->current` has moved from the root by following `firstChild`. Tab, arrows, and reactivation after a `fillMoveInfo` refill should each leave the game at the root. A click followed by activation, and a single Space, should step one ply. Enter twice should step two. To switch activation away and back I need a second shown widget and `QApplication::setActiveWindow`, which means the test needs the QApplication include. Each failure message should carry the case name so a regression points at the gesture that broke.